Loading the General MIDI SoundFont for carol playback reads every preset, which costs about 11 MB of memory that the installed tunes never use. The synth should load only the instruments the folder's MIDI files actually play. If none of those files can be read, it should fall back to the whole font.

Today the MIDI file parser reports only `trackLastBeats` in `MidiFileInfo`, the time of the last event per track. Nothing tells the synth side which SoundFont presets a tune needs, so FluidSynth has to load the full font. To build a subset, I first need the parser to report the set of (bank, program) pairs a file plays. It has to pick them the way a General MIDI synth would. Channel 10 is the drum channel and uses bank 128. Other channels use whatever bank the last controller 0 set. A note on a channel that has seen no program change plays program 0. Tracks are walked in file order, so a program change in an early track carries into later ones. A `std::set<std::pair<int,int>>` field in `MidiFileInfo` keeps the pairs unique and ordered, which is why `<set>` has to be included.

The rest of the work goes elsewhere. A folder scan collects the presets from every tune. A subset image of the font is served through FluidSynth's file callbacks. `CarolPlayer` passes in its tune folder. Tests should check these cases: a drum channel gives bank 128, a bank select is honoured, a note before any program change counts as program 0, state carries across tracks, and a channel with program changes but no notes should probably not add presets.